The CLI test for the `version` command hardcodes "4.1.10" as the expected output. That means every version bump breaks the test even when the command works fine. The expected output should track the application's real version so that releases stop requiring test edits.

Right now the `version` row in `TestCli::commands_data` expects the literal JSON `{"version":"4.1.10"}` on stdout. The command itself presumably reports whatever the application's version is. So the test only passes while the project stays at exactly that number. The first bump after it fails, even though nothing is wrong. The fix is to build the expected bytes from the same source the CLI probably uses, which is `Version::text()` from `core/common/Version.h`. That means including the header and concatenating `R"({"version":")"`, the UTF-8 form of that text, and `R"("})"` into a `QByteArray`.

I'm deliberately not loosening the check to a prefix or a regex. An exact compact-JSON match still catches formatting regressions, and it ties the test to the real value. If the version text ever contained characters that JSON escapes, the hand-built string would drift from the serializer's output. A plain dotted version shouldn't hit that. I still need to confirm the test target links the library that provides `Version`.